During a mirror run the progress window shows only a scrolling log and a button. Nothing tells the user how far along the run is, how many files are done or still queued, how fast it is going, or which URLs failed. When the run ends there is no summary, so a missing page or an unreachable server goes unnoticed unless the user searches the log. The window should have a progress bar that rises steadily and a live counters line. At the end it should show a summary listing every URL that could not be fetched and why, and offer one-click ways to open the mirrored start page and its folder.

Today the worker reaches the window only through the progress queue, and the queue carries three kinds of call: append a log line, set the button text, and abort. Each call is queued in order and counted against a byte budget, so a fast worker can be held back when the window falls behind. That suits log lines, which must all arrive. It does not suit counters, which change on every file or chunk and where only the newest value matters. Queuing every update would flood the queue and slow the run for nothing.

So I am splitting the two. Progress becomes a snapshot: the worker overwrites one RunProgress under the mutex, and the window reads the latest one when it likes, with a flag saying whether any has arrived yet. Failures are different. Every one must appear in the summary, in order, so they go through the queue as a new Failure kind carrying the URL and a reason. Because the reason is a second string, the byte accounting has to count it alongside the text, or the budget would under-count failures. The dialog then refreshes the counters about every 100 ms, keeps a short window of byte samples for the current speed, collects failures into a list, and shows the summary once the run has ended, guarded so it appears only once.

Opening a page or a folder would launch outside programs during tests, so the dialog opens them through a replaceable static hook. The test swaps in a lambda that records the URLs. The dialog also exposes the counters line, the summary and the failure text as strings, so the test can read what the user sees without scraping labels.

The test has to make the run last long enough for the bar to be sampled at several points. I give the start page forty links plus a link to a page the server does not have and an image on a server I start and then stop, so its port refuses connections. I limit the run to one level and one connection, and set a 15 ms answer delay. A short retry wait keeps the refused connection from stalling the run. That adds up to 43 files, 2 of them failed.

While the run goes on, the driver records each new bar value and each new counters text. At the end I expect at least four distinct bar values in non-decreasing order, at least three distinct counters lines, and a final line starting "Files: 43   " that contains "Failed: 2   Queued: 0". When the summary appears, the bar must be at its maximum and the title must read "100% Mirroring...". The summary must start with "Done: 43 files, " and end with "2 not fetched:". The failures must list the missing page with "(HTTP 404)" and the dead URL with "(connection refused)".

Last, the browse button must be visible. Clicking it and then the folder button must open, in that order, the local copy of many.html and the target directory with its trailing slash. Then Cancel closes the window. The one edge I need to watch is the first refresh, before any progress has been reported. The flag returned with the snapshot probably keeps the bar from showing stale zeros as real values, and I want to confirm that when I write the dialog side.